The main window can analyse a volume and show what it finds, but it cannot recover anything yet. A user who picks files or folders in the results has no way to copy them to another place. The window should offer recovery of the selection (or of everything found), optionally keeping the folder structure. While it runs it should show progress and status, let the user stop it, ask what to do about names that cannot be written, and report what was recovered or left undone. It should also warn when the chosen target lies on the disk being recovered.

Today TFrmMain runs one kind of background job, the search. It goes through TSearchDriver, reports through SetStatusText, which any thread may call, and ends in SearchDone, which returns activity_ to Idle and emits searchDone. The window owns only frmSettings among its dialogs. Nothing in it builds a recovery job from the tree's and the list's selection, and nothing holds a recovery worker. So recovery has to be wired into the window alongside the search. It should not be bolted onto the search driver.

My plan is for the window to own the recover, broken-name and confirm-restore dialogs as unique_ptr members next to frmSettings, all created in FormCreate. The recover dialog calls back into a public StartRecovery(targetPath, recoverAll, restoreStructure), which builds the job and starts the worker. RecoveryDone returns to Idle and emits a new recoveryDone signal after the report is shown, the same way searchDone serves tests. The worker reports through TWindowRecoverySink on its own thread. Status text and percentage are only stored, through the existing thread-safe SetStatusText and SetProgress, for the timer to pick up. Done is queued to the main thread with QMetaObject::invokeMethod.

The tricky part is a stop racing a late Done. If the user stops a job and starts another, a queued Done from the old run must not end the new one. So I keep a recoveryRun_ counter that goes up on every start and every stop. The sink carries an atomic Run, set before the job starts, and passes that number to RecoveryFinished(run). RecoveryFinished ignores any number that is not current. StopWorker(bool report) becomes the one way to end a running worker. The flag says whether the user is told what a stopped recovery left behind. ReportRecovery shows the summary, and its stopped flag marks an interrupted run.

The worker can also pause on a broken-name question that frmBroken answers through a TBrokenNameAsker. When the window asks a question of its own while recovery runs, it must hold both the thread and the asker. A small RAII guard that calls Suspend/Hold and then Release/Resume keeps that balanced on every exit path. I also add shownStatus_, so the timer writes panel 0 only when the text has changed. Without it the timer would rewrite the status on every tick while the worker updates text constantly.

The target check belongs in the recover dialog's CheckTarget callback. It asks CheckTargetPlacement whether the folder lies on the analysed disk's device. To make that testable without real disks, TMainWindowSeams gains a StorageQueries factory. When it is empty the system's queries are used. The check answers nothing when no analysis is loaded. The header needs only forward declarations, including platform::StorageQueries and the struct TRecoverySummary, plus cstdint for the run counter.

Tests should pin down several things. A fake StorageQueries makes the target check report a target on the source disk. StartRecovery leaves Idle and recoveryDone fires once the worker ends. A stop followed by a late Done from the old run does not end a newer run. The status panel reflects worker text without the timer rewriting unchanged text. Whether the confirm-restore dialog is needed for every structure-restoring recovery still needs a look at the dialogs themselves.